Several test files each copy a frame into the conversion state and back by hand. The copies have drifted: this harness drops the wireless fields (rate, channel, signal, noise) in both directions. I want one shared way of doing this, so that every test carries the same frame fields and no test quietly loses data.

Today the Harness in this file has two copies of the same logic. Its source loop sets FrameFlags, FrameTime, FrameLength and StoredLength by hand, then memcpy's the bytes into FrameData. Its frameObserver builds a Frame from those same fields. Neither one touches WirelessDataRate, WirelessChannel, WirelessSignal or WirelessNoise. The WriteTrace and ReadIdentified helpers do copy those fields, so frames that pass through this harness carry less than frames that pass through the shared helpers.

The shared test code is getting PutFrame and FrameFromState, so I will call those here instead of keeping a local copy. One side effect: the harness now feeds and records the wireless fields too. Any test here that compares written frames against its input should probably still pass, since both sides now carry the same fields. I should check that nothing here expects those fields to be left at their defaults. PutFrame uses std::copy where the harness used memcpy. Both write StoredLength bytes into FrameData, so nothing changes for frames that fit.